When a capture opens in the editor before its companion content image is ready, the editor never receives that image once it arrives. An export or copy made under a backdrop can also go out with the companion missing. The editor should open at once and take the companion when it is ready. Any export under a backdrop should wait for it, so the exported picture shows what the user expects. If it turns out there is no companion, the export should simply proceed. Exports without a backdrop should not be delayed.

Today an edit session is built from an EditorRequest that either carries a contentImage or does not. runExport goes straight to the policy step: it reads currentPolicy, waits in whenDetectionsCover, and then calls exportUnder. The request can now say that the content image is still pending, but the session has no way to be handed the image later. So an export started under a backdrop style would render without the companion. openEditor also returns nothing, so the caller that finishes preparing the companion has no session to deliver it to.

I'll have openEditor return the shared EditSession even when there is no host. The session takes a pending flag from request_.contentImagePending, and a companionReady entry point receives an optional image. The first call clears the flag and sets the image on the view model if there is one. It then runs the queued exports, taking the queue with std::exchange so that re-entrant pushes can't corrupt it. Later calls do nothing. In runExport I defer only when the companion is pending and the backdrop style is not Backdrop::None. The deferred closure holds self, so the session outlives the wait. When it runs again it re-enters runExport, which means the policy is still read at actual export time. I'll hoist shared_from_this above the deferral for that. I chose this over blocking the editor's opening, because detection can run meanwhile.

Tests should check several cases. An export under a backdrop is held until companionReady arrives, with and without an image. An export with no backdrop is not held. A second companionReady is ignored. A request that isn't pending never waits.